The IS compression report for a pedestal leaves out part of what the check now does. The check compares the chart capacity with the moment capacity of the bars as actually placed and uses the smaller one. The report still prints only the chart capacities for Muc,x1 and Muc,z1, and in the interaction lines it divides MEd by the chart capacity. When the bars as placed govern, the printed quotient does not match the ratio printed beside it, and a checker reading the sheet cannot reproduce the numbers. The sheets should state the as-placed capacity wherever it governs and divide by the capacity the check actually used.

Right now sheetCB2 writes the chart capacity for x bending as "Muc,x1 = ChartMX x Fck x ... = MRdX kNm", and sheetCB3 does the same for z. In the interaction section, cells B15 and B16 print "MEdX / MRdX = MucRatioX" and the same form for z. The design side now also works out MRdXOwn and MRdZOwn, the capacities of the bars as placed by strain compatibility at the load's axial force. It leaves them at 0 until a pass has ended and uses the smaller of the chart and as-placed capacity. So whenever MRdXOwn is positive and below MRdX, MucRatioX comes from MRdXOwn. The sheet then shows a division whose result is not the number it prints.

Two things are needed. First, a line under each chart capacity that states the as-placed capacity, but only when it governs. Second, the interaction lines have to divide by the capacity actually used. I'm writing a small helper, usedCapacity(chart, own), that returns own when it is above 0 and below the chart value, otherwise the chart value. The EN report file gets the same helper, and I'm keeping the two identical so the rule reads the same in both places. I'm deliberately not printing min(chart, own) in a form that lets a value of 0 win. An own capacity of 0 means "not worked out", not "zero capacity", so it has to fall back to the chart.

For the extra line I'm adding asPlacedLine(symbol, chart, own). It names the arrangement as gMainBarCount-T gMainBarDia and formats the value with shell::FixedText to 2 decimals, because the own capacities are already rounded to 2 decimals and should print exactly that. In sheetCB2 it goes in B29, directly after the Muc,x1 line. In sheetCB3 it goes in B6, after Muc,z1 and before "(e) Interaction check" in B7. I'm guarding the call at each site with the same condition, so the cell is not written at all when the chart governs. That leaves the sheet exactly as it is today when the chart governs, whatever the helper would return. The helper returns an empty string for that case anyway, as a fallback.

The edge cases all follow from the rule. If own equals the chart value, the chart governs and no line is printed. If own is 0 because no pass ended, the output is unchanged. If own is negative, it is treated the same way as 0. I still need to confirm that cells B29 and B6 are free in the templates, so the new lines don't overwrite anything. I also need to confirm that DesignState actually carries MRdXOwn and MRdZOwn for the chosen design in the IS path.

A test should pin four cases. When the chart governs, the sheet output is byte-identical to today's. When the as-placed capacity is lower, B29 or B6 holds the as-placed line with the bar count, diameter and the value to 2 decimals. In that same case, B15 and B16 divide by the own value, so the quotient matches the printed ratio. Finally, an own value of exactly 0 leaves the line absent and B15 and B16 showing the chart value.